Building a row record from a working-copy row copies every set field's name and value into a new list, only to serialize them afterwards. For large cards this is wasted allocation and copying. Records headed for storage should go straight to their written form without the intermediate copy.

Today RecordOf counts the non-null fields, reserves a FieldList and emplaces a copy of each name and Variant. Most callers, such as Image, only hand that record onward to be written, so the copy exists only to be encoded. I want RecordOf to encode each non-null field straight into the record's packed string. To do that I am splitting the per-field body of EncodeFields into its own function, so EncodeFields becomes a loop over it. It still throws kStorageFailure for values a card store does not keep, now with the name taken as a string_view.

Packed records are only partly usable. RowRecord::Set has to unpack first. Image with new_ids rewrites row references, so it unpacks there. MemoryStorage gets a packed load, and Load unpacks every row. Any other code that reads fields directly still needs a look. Tests should check that Image with and without new ids, and a plain Load, give the same field values as before, and that Set on a packed record works.